When a redirect arrives as a chunked body with trailer lines, or with stray bytes after its framing, the client can take those leftovers as the start of the next response. This affects both a follow-up on the same connection and a jump to another host. Following a redirect should read the redirect's own response in full and then start the next exchange clean.

The redirect tests already show that another host gets a new connection and its own Host line. What they do not check is what happens to bytes from the redirect's response that the body reader leaves behind. My guess is that the chunked reader stops at the terminating zero-size chunk and never reads the trailer up to its closing blank line. That would leave "X-T: 1" and the empty line in the input buffer. A same-connection follow-up would then parse that trailer as its status line. When the host changes, the buffer probably carries over to the new connection's reads unless it is cleared on disconnect, and the same goes for bytes beyond the framing such as "JUNK". I still need to check how the I/O handler's buffer behaves across reconnects. The fix has two parts. The chunked reader has to consume trailers completely. Switching hosts has to drop whatever the old connection had buffered. I don't want a blanket buffer clear before every request, because that would hide trailer parsing bugs on a kept-alive connection.

The test uses three connections to one scripted server and checks each case separately. The first redirect goes to another host after a trailer. The second repeats the trailer but redirects to a relative path, with the real 200 following on the same connection. The third has junk after a complete redirect and goes to another host. Each Get should end in "HTTP/1.1 200 OK" with the right body. The server that issues the redirects should accept exactly 3 connections and the other host exactly 2. The count of 3 confirms the relative follow-up really reused its connection.